Translations printed on the command line can come out different from what the engine returned. A literal "<br>" in the text becomes a line break, and escape sequences get decoded again. The printed text, including partial output after a failure, should match the translation exactly.

In RunCommandLine, both the success handler and the Failed handler pass their text through TranslationToPlainText before printing. That function assumed the old convention, where engines marked line ends with "<br>". It turned each "<br>" into "\n" and then ran DecodeEscapeSequences. The text rules now say translations are already plain text with "\n" between lines. So that call would turn real "<br>" characters into line breaks and decode a second time, for example "\u0026lt;" could become "<". Since the helper is being removed anyway, I print the translation and error.partial as they are, each followed by u'\n'.

Cleaning service text now probably happens once, closer to the engines, through ServiceTextToPlainText. I still need to confirm that every engine path really applies it, so the command line gets clean text. Any other caller of TranslationToPlainText or PlainTextToTranslation also needs a look. A test should check that a translation containing "<br>" or "&lt;" prints those characters unchanged, for both a full result and a partial one.